The skin art drawn in code covers the mixer's screen pieces, cursors and program icon, but not the browser's pictures. The button bitmaps, the track icons and the help picture still have to come from somewhere else. They should be drawn from code too, so the generator can produce them. The button pictures must also stay correct under the mixer's swap of their key colour for the button face.

At present the header declares the drawing functions for the screen parts, cursors and program icon. paintViewGlyph lives in an anonymous namespace in the view-key code, with a forward declaration there. I want the help picture to show the six views exactly as their toolbar keys do. So I take paintViewGlyph out of the anonymous namespace and declare it in the header, next to the other drawings in mixotron::skinart. Copying the glyph code into a second place would let the two drift apart. The header then needs QColor, QPointF and a forward declaration of QPainter.

For the buttons, the mixer replaces every pixel of the bottom-left colour with the face. I expose buttonKeyColour so the generator and preview sheets agree on that colour. The key must fill the edge, and no drawn pixel may share it. A test should check each listed bitmap's size. It should also check that the key colour runs round the edge, that there are no small enclosed specks of it inside a drawing, and that the drawing covers a fair part of the button. The track icons come singly on transparent and as a 64x16 strip on pure blue.